When the volume bar itself is the active window, the always-on-top keeper still treats it as something to fight and keeps restacking it against itself every second. The bar in front should be left alone, with no "above" state set on it, and a test should guard that.

The keeper runs on AlwaysOnTopTimer, which Form_Load starts. On each tick it probably compares the window manager's active window with some other window and raises the bar when a topmost window sits in front. The existing tests cover a bar behind an active topmost window, another window's geometry staying untouched, and the keeper being off. Nothing yet covers the case where the active window is the bar itself. If the keeper compares against the wrong handle (a parent, a frame, or some other id instead of the bar's own winId), it will not recognise itself. It then restacks or sets "above" on every tick. I still need to check which id the keeper compares with ActiveWindow() and make sure it uses the bar's own winId().

The test builds the bar, runs Form_Load, shows the bar, and activates it. It waits up to 5000 ms until ActiveWindow() equals bar->winId(), so there is no race with the window manager. It then waits for one real timeout signal through QSignalSpy, plus a short settle time, before it checks that HasAbove is false on the bar. Waiting on the actual tick pins the behaviour to a keeper pass rather than to the bar's starting state.